Blu-ray clips read from a file come out without languages, and their streams are typed only from the transport stream. The clip information file beside the clip already holds each stream's coding and language. Audio and subtitle tracks should carry that data. A missing, damaged or garbled language entry must not turn into a bogus language.

The clip info header today offers LoadClipInfo and FindClipStream. Callers get a ClipStreamEntry whose language field is a raw fixed-size char array. The splitter and the filter each turn that array into text themselves, with strnlen and an assign, and the probe hands it raw to LanguageCodeOf3. Nothing checks the bytes, so a NUL-padded or garbage entry becomes a language string. The splitter also used a separate playlist list that was never filled, so HDMV subtitles got no language from it. I want one place that says what a valid language code is. I'll declare ClipLanguage next to FindClipStream. It returns std::string, so the header needs <string>. It gives back the code as stored, case included, and only when it is exactly three ASCII letters. Otherwise it returns an empty string, and callers can treat empty as "unknown" without checking again.

The callers change along with it. The filter loads the .clpi found from the source's file name and passes the ClipInfoList to the splitter file instead of the playlist pair. The probe fills in audio and subtitle languages through the new call. A test should check that "eng" and "JPN" come back unchanged. It should also check that an entry that is short, has no NUL terminator, holds non-letters or is empty gives an empty string, and that reading never goes past the field's size.